Interrupting a transcode does not reliably stop a reader while it is still opening, or while a read is stalled waiting in the kernel on a slow source such as a pipe that stops sending without closing. An interrupt should end such a read promptly, within about a second, and it should not be taken for the normal end of the movie.

Today Demuxer::Open takes only a path and an output pointer. The interrupt flag therefore exists only once the reader has been built, and an interrupt raised while the input is still opening has nothing to act on. I will let Demuxer::Open take an optional shared InterruptFlag and pass it on to MovieInput::Open. The flag defaults to nullptr, so existing callers keep working, and MovieInput then creates its own flag. The caller owns this flag and can raise it before the reader exists. That is better than trying to grab the reader early under the mutex, which the transcoder's Interrupt already does and which comes too late.

There is a subtle case in Demuxer::Next. When the custom read callback sees the flag, it returns an error. If an AVERROR_EOF still reaches Next while the input is interrupted, Next must not set ended_ and report a clean end of stream. So the EOF branch now also checks !Interrupted(), and an interrupt falls through to the failure path instead. The test should feed half a movie through a FIFO that stays open, raise the interrupt from another thread, and check that reading ends within 1 s with an abort, not with end of stream.